Several C++ files in the time-trust hub code are not laid out the way the project's formatter would lay them out. Examples include one-line case labels in the switch statements, hand-aligned continuation lines, and extra padding before trailing comments. So any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want these files brought into line with the formatter's output, with no change in behaviour. The verdict texts, the decoded leap-second fields and the bias arithmetic must all stay exactly as they are.

Right now `to_string(Verdict)` puts each case label and its return on one line. `note_timels` builds `time_to_event` from four bytes, three of them shifted, that are hand-aligned under the opening of the cast. In `judge`, the `bias` ternary wraps with its colon aligned under the question mark. None of this is wrong, but it isn't what the formatter produces. The same drift shows up elsewhere: the padded trailing comments on the `Verdict` enum, the `PvtSpec` test defaults, the `ShmFeed` constructor declaration, and a few wrapped calls and a switch in the Python binding. Anyone who formats a file they're editing picks up all of this as unrelated churn.

I could hand-edit only the spots that bother me, or change the formatter settings so short case labels stay on one line. Hand edits would drift again, and each later formatter run would reopen them. Adjusting the settings might keep the compact switches, but it would only hide part of the gap, because the comment padding and continuation wrapping would still differ. The simplest stable fix is to accept the formatter's output across these files. After that, running it is a no-op.

Because this is layout only, the risk is a silent meaning change while lines move, so I want to check the touchy expressions. In the `time_to_event` expression, shifts bind tighter than bitwise or. Rewrapping keeps every `static_cast<uint32_t>(p[n]) << k` term intact, and the outer `static_cast<int32_t>` still wraps the whole or-chain, so a negative time-to-event still comes out signed. In `bias`, the wrap falls after the `=`, which leaves the ternary and its parenthesised subtraction as they were, with the nanoseconds added after. Each verdict string in `to_string` must come through character for character, and the fallback `"?"` after the switch stays. In the binding, the nested `reason` ternary only moves its line breaks. The nesting of `trusted`, the live-state check and the stale/stopped choice stays the same.

The other files carry the same kind of edit and nothing else. That means comment alignment in the enum and test struct, re-split parameter lists, a joined `if` with `return closed_error()`, and `leap_name`'s cases split onto separate lines. I'll run the formatter over the whole set together so the tree ends in one consistent state. I'll also check that no file I didn't intend to touch gets picked up.

No new test is needed for behaviour that isn't changing. The existing suite should pass unchanged, and the one property worth pinning is that a fresh formatter run over these files produces no further edits. If coverage is thin, tests worth having are ones that check the exact `to_string` text for each verdict and decode a leap-second frame with a negative `time_to_event`, since those are the spots where a careless reflow could do harm.